Starting a second copy of the program should reliably hand over to the first, yet today it goes wrong in several ways. A start treats anything that accepts a connection at the socket's path as the running program, and gives up even when nothing answers. Links, folders or other users' sockets left at that path are handled poorly. When the path is too long, the socket falls back to a bare name in the shared temporary folder. A running program can be kept busy indefinitely by a stream of starts, or when it runs out of descriptors. A start should hand over only to this user's own answering program and otherwise take its place.

Today defaultSocketPath takes XDG_RUNTIME_DIR whenever it is a folder, or else a folder beside the settings, and names the socket lumetick-<uid>. If that path is longer than kMaxSocketPath, it returns a bare name with a digest, and socketFile places that directly in the temporary folder. handOverToRunning connects and sends the raise line, then returns true whatever happens. If no reply comes it only prints a message, and any byte at all counts as an answer. When nothing connects it unlinks the path blindly and listens. The destructor also unlinks the path unconditionally, even if a later start has since put its own socket there.

The underlying issue is that the start never checks what it is talking to. I want a single classification of what sits at the path. Using lstat, a link, a folder, a non-socket, or a socket owned by another uid is left over. So is a socket nobody listens on, a server whose SO_PEERCRED uid is not ours, and a server that does not send exactly "ok\n" within the answer time. Only a server of our own uid that answers properly means this start should end. Everything else is removed and replaced: a link is unlinked but its target is never followed, and a folder is removed with its contents. A printed reason helps whoever wonders why a start replaced something, but a socket from a killed program is ordinary and needs no message. I am moving the credential check into a shared peerIsThisUser and comparing against geteuid on both sides.

For the location, I am using the runtime folder only when it really is private. It must be an absolute path, opened with O_NOFOLLOW, a directory owned by us, and writable by us, with no group or other bits set. I won't change the mode of a runtime folder I don't own. The fallback is a folder lumetick-<uid> under the temporary folder, or /tmp, made with mode 0700 and tightened if it is ours but open. Inside it the socket is named after a hash of the runtime folder, so separate sessions and test runs still get separate programs. If nothing qualifies, the path is empty, and handOverToRunning says so and just runs alone. I am dropping the settings-folder option, since its length and privacy are no easier to guarantee.

The answer wait becomes a constructor parameter with a default kAnswerTime of 3000 in the header, so tests need not sit through seconds. The lock wait becomes kConnectTime plus that answer time. I am reading the reply byte by byte up to the length of kDone, so extra data cannot count as an answer.

On the server side, acceptPeers loops with no limit. On EMFILE it returns while the socket stays readable, so the notifier fires again at once. I am capping each pass at kBacklog accepts and keeping at most kMostPeers pending peers, dropping the oldest when a new one arrives. When descriptors run out, I first drop a pending peer and retry. If there is none, I disable the notifier for kAcceptPause using a single-shot timer. dropPeer must remove the peer from the list. listen records the device and inode after bind, and the destructor unlinks only if they still match.

Tests should pin down several things. A private runtime folder yields lumetick-<uid> there. An open, foreign or over-long runtime folder yields the 0700 temp fallback, with distinct runtime folders giving distinct paths, replacing the old per-runtime-folder test. A silent server is replaced within the short answer time. A link at the path is removed while its target survives. A folder and a non-socket file are replaced. Quitting does not remove a successor's socket. With a lowered RLIMIT_NOFILE and many idle connections, a real start must still be answered.